Several things in the database layer behave differently from the server or leave work half done. On SQLite, a double-quoted name that matches no column is quietly taken as a string instead of raising an error. A transaction that reads before it writes can fail at its first write, without waiting, when another connection is writing. A block that fails after an inner COMMIT or ROLLBACK can leave part of its work in place, or try to undo a savepoint that no longer exists. `SET ROLE … IDENTIFIED BY :name` with a bound password is not honoured. All of these should match the server's behaviour.

Today `startTransaction` and `commit` talk to the Qt driver directly. They call `sql().transaction()` and `sql().commit()`, and `commit` repeats the rollback-on-failure logic that `commitWork` already has. On SQLite, `transaction()` probably issues a plain deferred BEGIN. That transaction takes the write lock only at its first write. If another connection holds the lock at that moment, the write fails at once instead of waiting for the busy timeout, and the work already done is stranded. I want every transaction begun on SQLite, explicit or a block's own, to issue BEGIN IMMEDIATE. Then the waiting happens up front, where a failure costs nothing. Routing `startTransaction` through `beginWork` and `commit` through `commitWork` gives one place for that rule. Retrying failed writes is the alternative, but it would mean replaying statements whose earlier reads may be stale.

The block runner keeps its own little savepoint helper. Its undo path swallows every failure of ROLLBACK TO and RELEASE. That is wrong once a statement inside the block runs COMMIT or ROLLBACK: the savepoint dies with its transaction. The runner then carries on in a fresh transaction, and a later error can neither undo that work nor report it. Savepoint names are unique through `savepointSeq`, so a stale name would not hit a wrong savepoint. But the code has no way to know the savepoint's transaction is gone. I will count server transactions in a new `transactionSeq` on `SessionState`, bumped in `beginWork`. A savepoint records the count at the moment it is taken. Releasing a savepoint whose transaction has ended does nothing. A failed release rolls everything back and throws. Rolling back to a savepoint that cannot be reached abandons the whole open transaction, so nothing of the failed work survives, and it never throws because it runs on error paths. `abandonTransaction` clears `explicitTransaction` and `implicitDepth` and rolls back on the server. `transactionOpen` reports either kind of transaction, since `inTransaction` only sees explicit ones. The block runner then switches to these members and drops its local helper.

I will add a comment to `commitWork` explaining why it rolls back after a failed commit: SQLite leaves the transaction open, while the server ends it. Without the rollback, the two would diverge.

For quoting, SQLite by default treats `"NAME"` as a string literal when no column of that name exists. That hides typos that the server would reject. I will turn off double-quoted strings for both DML and DDL right after the SQLite functions are registered on the connection handle. Schemas or stored statements in the project that rely on the lenient behaviour still need a look, because they will start failing.

For SET ROLE, the translation now carries either a literal password or a bind name in `rolePasswordBind`. `exec` must take the bound value from `params` by that name before calling the role verifier. Otherwise a bound password reaches the verifier empty. The case needs its own braces for the local.

Tests should pin down several things. Selecting an unknown double-quoted name on SQLite must raise an error. On two connections, a second transaction that reads and then writes must wait for, or fail at, its BEGIN rather than at the write. A block that commits inside and then fails must leave no trace of its later work and no open transaction. A nested block's failure must undo only its own part, leaving the caller's transaction intact. Finally, `SET ROLE … IDENTIFIED BY :senha` must pass the bound value to the verifier.